In English, the launcher's task list is too narrow, so the longer task names are cut off. The list has a fixed width meant for the Japanese names. It should widen enough to show every task's whole name in whichever language is chosen, and it should never shrink below its designed width. When the language changes before the window first appears, the layout should already fit the new texts. Separately, leaving the launcher in any way should reliably dispose of it and end the program when it was the last window.

Right now the constructor fixes `list_` to `TwipsToPixels(kListWidthTwips, this)` and never changes it. `FitToTexts` sizes the form around the longest description but leaves the list alone. The English task names are longer than the Japanese ones, so they get clipped. On top of that, `OnLanguageChosen` only refits when `isVisible()`. The constructor calls it before the window is shown, so that first fit is skipped. Only the explicit `FitToTexts()` after `ApplyInterfaceFont` runs.

I'll move the list width into `FitToTexts`. It will be the larger of the design width and `sizeHintForColumn(0)` plus twice `frameWidth()` plus a small margin of 120 twips, which probably leaves room for a scroll bar and item padding. Taking the maximum keeps the Japanese layout at its designed width and widens it only when the content needs more. I'm not setting a width once in the constructor, because the list has to follow the language and the font. That is why the width belongs in the routine that both the language change and the font change already reach. `FillTasks` runs before `FitToTexts` in `OnLanguageChosen`, so the size hint sees the new names. Dropping the `isVisible()` guard means the fit runs for every language change, including the one in the constructor. The later call is still needed to refit once the interface font is applied.

In `ShowLauncher`, the extra connection from `finished` to `deleteLater` duplicates `WA_DeleteOnClose`. Every way out of the dialog should close it, so the attribute alone should dispose of it. Closing, rather than just hiding, is probably also what lets the program end when the launcher is the last window. I'll note that in a comment and remove the connection.

A check should pin down two things. With English selected, the list must be at least as wide as its widest item, so no name is clipped. With Japanese selected, the list must keep its design width. A screenshot tool that shows the launcher in each language would help confirm this visually.